The README tells users to symlink the sample converter into their own folder as PSNJAM.EXE. After the program is removed, that link no longer resolves, yet it is still picked up as a converter and only fails. At startup, a dangling PSNJAM.EXE link that points into the program's own folder should be cleared away. Links that point elsewhere, and links that still work, must be left alone.

ChooseStartFolder prepares the user folder and, once that succeeds, returns it without looking at what is inside. A PSNJAM.EXE symlink that the README had the user make into the program's directory therefore survives uninstalling the program. Later it gets taken for a converter and fails. I'll add a small step after the folder is ready. It acts only when places.programDir is non-empty and the link is a symlink that no longer exists. I read its target, resolve a relative target against the user folder, and compare the target's parent with programDir. I normalise both with lexically_normal and a trailing empty component so the separators line up. Only on a match do I remove the link. Any error_code along the way means I leave it be.

I'm deliberately not removing every dangling link. One that points somewhere else is the user's, and they may be remounting or moving it, so it stays. A test should cover three cases: a link into a program folder that is gone is removed, one into a program folder that still exists stays, and a dangling one pointing elsewhere stays. In each case the chosen folder must still be the user folder.